Every animated property of a point light (position, rotation, colour, power, size, range and the spline path) has its timer reached by hand-written code in two places. The light has one seek method per property, each repeating "set the time, raise the change flag". The script wrapper then adds a getter and a setter per property that only forward the call. Adding a property or a flag means touching many near-identical spots, and one is easy to miss. Easing also travels as a bare integer. Script names such as getMoveTimer and setSplineTimer, and their behaviour, must stay as they are.

Today each easing call on CPointLight (move, rotate, setColor, setPower, setSize, setRange) calls set on its interpolator from the current value and then raises the matching flag, such as positionChanged or colourChanged. Each of the six set*Timer methods does the same pairing with setTime. The spline has its own setSplineTimer plus an inline getSplineTimer. SQPointLight then writes fourteen forwarding methods: seven getters that read elapsed or call getSplineTimer, and seven setters. It also registers every one by name. isMoving and isRotating read position.active and rotation.active directly.

The real information here is small. For each property I need a value member, its change flag, and the script names for its getter and setter. Everything else is the same code copied. So the light should describe each property once, and a shared piece of code should turn each description into the script methods and the running check. I want a channel type parameterised on the two member pointers, giving MoveChannel, ColourChannel and so on. Its ease does the set-plus-flag step, and its row builds the table entry. Its row probably reads elapsed, seeks with setTime while raising the flag, and reports active, but I still need to check that. SQSprite3D repeats the same set-then-dirty pattern, so it uses the same channel type with its own dirty flags. That is why this lives in a general header and not inside the light.

I considered a virtual interface or a map keyed by name. A static array indexed by an enum is simpler. It costs nothing per light, and a static_assert can tie std::size of the array to LightTimer::Count so a missed row fails to compile. For the enum to index the right row, the rows must follow the enum order exactly: Move, Rotate, Color, Power, Size, Range, Spline. I note this in a comment next to the table. I need iterator for std::size.

The spline does not fit the member-pair shape. Its elapsed and active sit under spline.progress, and seeking has its own rule: before beginSpline there are no keys and nothing to stand on. So I give it a hand-written row of three lambdas. The old public setSplineTimer becomes a private seekSpline. That keeps the early return for an empty path, and the only way in is the table. The lambdas are defined inside a member function, so they can call the private method. getSplineTimer goes away in favour of the row's getter.

Easing becomes EasingKind on the six light methods. The script layer converts at the boundary with easingKindOf, so the raw integer stops at the script edge. beginSpline still takes int32_t easing. I leave that alone here. The header must include the animated property header, declare the enum and the static property accessor, and drop the old timer declarations. The script file must register its timer methods from the table, probably through helpers in TimerMethods. isMoving and isRotating should use propertyRunning with LightTimer::Move and LightTimer::Rotate. I still need to check that each registered name matches the old string exactly.

A test should call every script name (getMoveTimer through setSplineTimer) and check that a set then a get returns the elapsed time, clamped to the duration. It should check that the matching change flag is raised after a seek and after an ease. It should check that isMoving and isRotating follow active. It should also check that seeking the spline before beginSpline leaves the position untouched, and that seeking after it moves the light onto the path at that time.